Two tests check the control bar's band controls with their own copies of the same loop. The test of cut contents in bands and status panels names controls that are pushed out of their band or narrower than they ask to be. It does not check that a click at a control's middle reaches it, as the bands test does. The two copies can drift apart, and a control hidden under another widget passes the contents test. Both tests should judge band controls by one rule, so that a fault found by one is found by the other.

Today CutBands, in this header, does two jobs. It checks that each shown band sits inside the bar, that the bar sits inside the window, and that no band overlaps another. It then loops over each visible band's actions. For every shown control it reports "outside its band" when the control is hidden or its geometry leaves the band rect. It reports "width < hint" when the control is narrower than its sizeHint. It reports "cannot be reached" when its middle, mapped to the form, is outside the form, or when childAt there is neither the control nor one of its children. CutContents, in another test file, has a near-copy of that loop. The copy has the first two checks but not the reachability one.

I'll lift the per-control loop out of CutBands into its own inline function, CutBandControls(TMainForm&), placed before CutBands in the header so both callers can see it. CutBands keeps its band-level checks and returns its list joined with CutBandControls(form). The order of its messages stays the same, because the control loop already ran last. CutContents starts its list from CutBandControls and adds its status-panel checks. The other way would be to have CutContents call CutBands. That would pull band overlap and bar placement into a test about cut contents, which isn't what it is for. Splitting at the control level gives each test exactly what it needs.

One effect I accept on purpose: CutContents now also reports controls it cannot reach at their middle. The "else if" chain means each control gets at most one fault, with "outside its band" taking priority, so a control pushed out won't also be named unreachable. Its header comment still speaks only of narrow or pushed-out controls, so I should probably widen it. With the loop gone, that file probably no longer needs QAction, QToolButton or QTabWidget directly, and I'll drop those includes if nothing else there uses them.

Tests should pin down a few things. Both callers must return the same control faults for the same form. CutBands must still name overlapping bands. A control covered by a sibling widget must now fail the contents test as "cannot be reached".